The retainer-route scene files each open with their own block of file-local path aliases for backdrops, cast figures and faces, such as the kitchen backdrop, the office backdrop, the cook's face, and Michel's listening and speaking poses. They also repeat the same scene-opening boilerplate by hand. This makes the scripts noisy, hard to compare across routes, and easy to get out of sync. The Michel hire scene and its kitchen prelude should use the shared vocabulary the other converted route files now use, and their on-screen behaviour should not change.

Right now this file defines five aliases at the top: kKitchen, kOffice, kCookFace, kMichelListens and kMichelSpeaks. Both the kitchen arrival and the hire opening are plain constexpr Step arrays. Each begins with the same hand-written sequence: ClearScreen, Transition(0), MarkSeen, Music, Backdrop, Wait. It also calls Figure1 and Face with those aliases and refers to layers through the older kLayerFace, kLayerTextWindow and kLayerFigure2 constants. Other files in the routes are moving to a common style: Steps(...) builders, SceneOpening, WindowWithFace, CastFace, and FigureByCode with an explicit Layer. This file still uses the old idiom, so it reads differently from its neighbours.

The aliases only hide which cast member and pose code is on screen. That makes it harder to tell that the Michel poses here are codes 30 and 31, while other scenes use the 1030/1031 variants. I'll inline everything. Michel's speaking pose becomes FigureByCode<Cast::kMichel, 31>(Layer::Figure1), his listening pose becomes the same with code 30, and the head cook's face becomes CastFace<Cast::kHeadCook, 0, 1>(). The kitchen and office backdrops become kBac<"ha120000"> and kBac<"ha080000"> at each use. That includes kHireClosing, which still references kOffice even though it stays a plain array. It has to be updated too, or the file won't compile.

For the two scene arrays, I'll switch to Steps(...) so the openers can fold into SceneOpening. The kitchen arrival uses SceneOpening(106) followed by its own Music(30, ...), Backdrop and Wait(20, 30). I'm assuming the one-argument form covers only the clear, transition and mark-seen part. I need to check that against SceneOpening's definition so the music and wait aren't doubled. The hire opening's block matches the fuller form: mark 109, music slot 0 with track 06, office backdrop, wait 20. So SceneOpening(109, 0, kMus<"06">, kBac<"ha080000">, 20) should reproduce Wait(20, 20). I still need to confirm that the single wait parameter expands to both arguments. TextWindow followed by Face(kPrincessFace) becomes WindowWithFace(). The final line of the hire opening keeps its explicit Face(kPrincessFace) because it isn't paired with a window.

I'll leave the choice-driven arrays (kWelcomeThanks, kRefusal and the others) as plain Step arrays for now. They don't use the aliases or an opener. Converting them would widen the change without making anything clearer. The clang-format off region closes after the hire opening and reopens before the response arrays, so the choice label strings sit in normally formatted code. Since Steps(...) is a function call, the trailing comma after EndScene() and after the closing Transition(0) has to go.

One thing still needs checking. Whatever consumes kScr72xxArrival and kHireOpening, probably Scene(...) or a concatenation with the branch arrays, must accept the type that Steps returns as well as a raw array. The sibling files pass a Steps result straight into Scene(...), which is reassuring. I'll still check how the hire sequence is stitched together here. The layer constant rename should be mechanical, but I'll confirm that Layer::Face, Layer::TextWindow and Layer::Figure2 map to the same slots the old kLayer constants named.

A test should compare the expanded step sequences of both scenes before and after, step for step. That covers opcodes, paths, layers, the MarkSeen ids 106 and 109, the music slots, and the wait durations, so the refactor is shown to be purely textual. Hashing or dumping the compiled scene tables is enough for that. A spot check that the cook's face resolves to the same image path as the old kCha<"ce170001"> is also worthwhile, because that equivalence relies on CastFace's mapping rather than a literal.